Each page's image work runs on its own thread and hands the page to the output thread by polling shared slot state. That makes the driver hard to follow and hard to test. Page image work should be ordinary, directly testable code. Cancelling while pages are still in flight must still drop them and end the job promptly.

The cancel test in FilterCancel feeds in pages and ends the input. It waits for "PAGE: 1 1" to be written. It then waits for the main loop's log line "main::image process page 5 not yet" before it cancels, and it expects a zero status in under 2s. That log line comes from main polling a per-page image thread that has not finished. I am taking the image work off its own thread. The image thread test becomes a direct test of turning each kind of page into a record that decodes back to its one-bit page, and that test now covers mirror as well. Once the thread is gone, the main loop no longer says "image process … not yet". What it says now is that it is waiting for a page, so the test has to sync on "main::waiting for page 5 ".

I keep the trailing space so the match cannot catch a longer page number that starts with 5. I leave the rest of the test alone. It should still pin down the same behaviour: the first page is written, the job blocks on the last page, and a cancel at that moment ends it cleanly and quickly. I still need to check that the new log line is emitted at the same point in the wait that the old one was. Otherwise the cancel might land before the pages are actually in flight.